Study files cannot record a missing result. Every result line must be a number, so a precision study where a measurement was lost or rejected cannot be saved or reopened. A line "NA", in either case, should open as a missing result and be saved back the same way. Cells marked missing should stay marked in the design so that later analysis can treat them as absent.

Today StudyFileContents::GetDesign just returns the bare counts as a Design, and every result line goes through the number reader. Anything like "NA" fails as invalid numeric input. StudyFileBytes runs ParseResult on every cell before writing, so a cell holding "NA" makes the save throw. I want "NA" in any case, with blanks around it and trailing text on a line tolerated the way number lines are, to read as a missing result. It should show as kMissingResult and hold a quiet NaN in shownResults, since that is how StudyNumbers is to hold a missing cell. GetDesign then has to move out of line and mark each such cell missing in the Design. StudyFileBytes writes kMissingResult for any cell that IsMissingResult accepts, before ParseResult can refuse it.

I am keeping the test strict. Only the exact two-letter word counts as missing, so "nan", "NaN", "N/A", "NA1" and "N" must still be refused as invalid numeric input. Tests should check that the shown texts normalise to "NA" and that the result is NaN. They should also check that the design's MissingCount is 1 with the right cell not holding a result, and that StudyOf reproduces the cells.